When a camera reboots, the viewer can take up to half a minute to show video again after the camera is back. A failed connection grows the wait before the next try, up to 30 seconds, and a camera that is simply unreachable gets that same treatment. A rebooted camera should play again within seconds of accepting connections. The end-to-end test for a rebooting camera should check that recovery time, not only that playback eventually comes back.

Right now the reader tracks connections that show no picture. After each one it doubles the wait from ReconnectSpacingMs and caps it at MaxBackOffMs, 30 seconds. That long back-off is right for a camera that answers and still fails. It is wrong for one that is rebooting and cannot be reached at all, because a few failed attempts while it is down push the next try far past the moment it comes back. I plan to keep the doubling and use a lower cap, UnreachableBackOffMs of 4 seconds, whenever the reader's state is Unreachable. Removing back-off altogether would hammer cameras that answer badly, which is why I am not doing that.

The camsim end-to-end test for faults needs to show this. Today it waits up to 15 seconds for Playing after the fault, and that says nothing about how soon after the camera returns. For the Rebooting case I need the port the rebooting camsim listens on outside the setup block. I probe it with short QTcpSocket connects until one succeeds, allowing up to 60 seconds, and then require Playing within 10 seconds. That puts the bound on time since the camera started accepting again, however long the reboot took. The other fault cases keep their 15-second wait.

A socket connect succeeding does not guarantee the stream is ready, but the 10-second window covers the 4-second cap plus a connection. In the unit test I should check both sides after four failures: advancing the clock by the unreachable cap triggers a new request for Unreachable and none for an answering failure.